A date or time field that may be left empty refuses to stay empty. On a blank field, any key at all brings a value back: Enter to accept the dialog, Escape to cancel it, Tab to move on, even Shift pressed alone. So amending an order that is good till a date but has no expiry time ends up filling in a time, and the amendment goes out with a time the user never entered. A blank field should stay blank unless the user actually starts entering a value. Enter and Escape should reach the dialog, and Tab should leave the field.

Today `DateTimeField::keyPressEvent` has two cases. If blanking is allowed and the key is Delete or Backspace, it calls `setBlank(true)`. For every other key, if the field is blank, it calls `setBlank(false)` and then passes the event to `QDateTimeEdit`. Nothing checks what the key is. An Enter meant for the dialog's default button, an Escape, or a bare modifier all refill the date or time before the dialog sees the key. For the amend dialog that is exactly the bug: the blank expiry time comes back, and the order is amended with a time.

I will add a test of what a key means. Only keys that start entering a value should take the field out of blank. Those are Up, Down, Left, Right, PageUp and PageDown, a paste, and a printable character typed without Ctrl, Alt or Meta. Every other key on a blank field is ignored, not accepted, so it travels up to the dialog: Enter presses the default button and Escape cancels. The Delete/Backspace check stays first, so those keys still blank the field. A modifier pressed alone carries no text, so it now leaves a blank field as it is.

Tab needs its own handling. `QDateTimeEdit` uses Tab to step between sections, so Tab on a blank field would land inside it, and moving through the parts fills them. Tab probably never reaches `keyPressEvent` in a form that I can filter, so I will catch it earlier by overriding `event()`. There I accept the key and call `QWidget::focusNextPrevChild` directly, which skips the section-stepping override. That way Tab and Backtab leave the field whether or not it is blank. I leave Ctrl+Tab and Alt+Tab alone because other widgets use them. The direction is forward only for Key_Tab without Shift.

Since Tab no longer walks the parts, Left and Right must do it. With no modifiers (the keypad modifier is ignored), they move to the previous or next section and select it. At the first or last section they do nothing, so they stop at the end instead of leaving the field. Getting focus also needs care. `QDateTimeEdit::focusInEvent` selects a section of text the blank field is not showing, so when `blank_` is set I call `QAbstractSpinBox::focusInEvent` instead. The header gains the `event` and `focusInEvent` overrides. While I am in the file I will also put the `QLineEdit` and `QLocale` includes in order and break the constructor's initialiser list over several lines.

The dialog side needs a look as well. The amend form has to treat the host's "000000" expiry time as no time unless the order carries the until-time flag. If it does not, a blank field would still be prefilled from the order. That part lives in the form code, not here.

Tests should pin the behaviour end to end. An `amend_blank_time` scenario, in both languages, should amend only the quantity of an order good till a date. The message the exchange journal records should then carry the new quantity, blank expiry time bytes, the until-time flag at '0' and the until-date flag kept at '1'. A dialog-level test over the date fields is also worth having: open the amend dialog on such an order and the order entry with good-till-date and settle checked. It should check that Enter, Escape, Tab and bare modifiers leave blank fields blank, while a digit, an arrow or a paste brings a value back.